Text overlays on slides currently seem to require reading each picture's metadata even when no line uses an EXIF or IPTC macro, which wastes time on every slide. We want a way to tell from the overlay lines and the output file name pattern whether metadata is actually needed. Macro names should match in any letter case, and a metadata macro inside the file name pattern should count too.

The text macro code expands placeholders like <%SlideIndex%>, <%MainImg.FileName%> and <%MainImg.Width%> from a set of values, and EXIF and IPTC fields come from the picture's metadata. Reading that metadata costs a file parse, so I want a predicate, NeedsPictureMetadata, that takes the text lines and the file name and answers whether any of it refers to a MainImg.Exif or MainImg.Iptc macro. Simply checking whether the values object has metadata isn't enough, because the decision has to be made before the values are filled. The file name matters because, as the existing tests suggest, the file name itself can carry macros that end up in a second expansion step. So a pattern like "<%MainImg.Exif.Time%>.jpg" has to trigger the read even when the lines only use <%MainImg.PathNameExt%>.

The match has to ignore case ("<%mainimg.exif.date%>", "<%MAINIMG.IPTC.CITY%>") and has to see the whole "<%...%>" form, so plain text such as "MainImg.Exif.Comment" without delimiters doesn't count. Macros like FileName, Width, SlideIndex and SlidesCount must stay false. A table-driven test with SCOPED_TRACE covers these cases, including multiple lines where only one is a metadata macro. Callers that read metadata today probably still need a look so they can use the check.